Sub-actions that name another task of the document never actually run that task. The continuation just fires at once, so a task cannot delegate work to a sibling. Expansion keys likewise resolve only as macros of the task and its ancestors. Object paths such as {this.name} or {parent:install.args.path} do not work. Both should go through the owning workflow, so that documents can compose tasks and refer to other objects' values.

Today the header documents that, for lack of a workflow to create sub-tasks, Task_RunSubActionNext runs its continuation immediately with the handed-on result. Task_RunSubTask skips an optional name with a trailing "?" and records "Task_Error_MissingSubTask" for any other name. In the implementation, Task_ExpandKey just forwards to Task_ExpandMacro, and its comment says object paths are waiting on the workflow. The task now includes engine/workflow.h, so I can have the task's workflow make the named sub-task. A name with no matching task still runs the continuation straight away. An optional name the document lacks is still skipped, and only a required name the workflow cannot make records the error. I'm updating the header comments to say exactly that.

For paths I'm exposing Task_EvaluatePathToObject, which reports a kind (0 none, 1 workflow, 2 task, 3 dictionary) and the object. Callers get this one evaluator instead of each parsing "this", "workflow", "parent" and "parent:name" on their own. The words match case-insensitively. "workflow" fails and logs when it has nothing to resolve to. A value can refer to itself, so I cap nested resolution at kTaskExpandMaxNesting and make the outermost Task_ExpandString fail as a whole. Tests should cover each path kind, missing workflow, optional versus required missing sub-tasks, and a self-referencing value failing cleanly.